We want to be able to keep a run's state and put it back later, and sounds are part of that state. Today a sound exists only as whatever the load call built: nothing remembers which file it came from, how many buffers it was given, or which sound data mode was in force at the time. Building a sound is also tied to putting it in the handle table and logging failures. Loaded sounds need to be rebuildable exactly as they were first loaded, in their original mode, while normal loading keeps its current behaviour and failure messages.

Right now `media::op::LoadSound` does everything in one body. It checks that sound output is running and that a path was given, waits for the data file, and asks `SoundFileProblem` whether the file is usable. It then reads the current `SoundDataMode()`. In mode 0 it decodes the whole file into PCM and wraps it in a `BufferedSound`. In any other mode it opens a `StreamedSound` over a stream decoder. Each branch adds the result to `SoundTable()` itself and calls `ReportSoundLoadFailure` whenever something goes wrong. Restoring state needs none of that as a bundle. It needs the building alone: a given path, buffer count and, above all, a given mode, which is the mode recorded for that sound and not whatever mode is current. It should not add to the table, because the table is rebuilt as a whole from a layout by `Rebuild`. It should not log either, because the restore has its own notion of failure.

So I'll pull the construction out into `media::MakeSound(path, mode, bufferCount)`. Its result carries the sound, or else the failure text and the problem string that `LoadSound` used to pass to the reporter. I'd rather return those two strings than make `MakeSound` take a "report or not" flag. That keeps it a plain builder, and `LoadSound` stays a thin wrapper that reports `made.failure` and `made.problem` unchanged. The texts match what exists today: `kSoundLoadFailedBuffers` for a file that is too large or a decode that comes back TooLarge, with "is too long to be held decoded" as the problem. `kSoundLoadFailedDecode` with `kUndecodable` covers the other decode failures and a stream that will not open. When the file-problem check fails, the problem string is the one `SoundFileProblem` gave.

`MakeSound` also stamps the new `path`, `bufferCount` and `dataMode` fields that the sound base class gains, so each live sound records how it came about. The mode comes in as a parameter. `LoadSound` passes `SoundDataMode()`, and a restore will pass the sound's own `dataMode`.

Some things stay with the caller. The `SoundOutputRunning()` and null-path guard stay in `LoadSound`, because `MakeSound` dereferences `SoundMixer()` and uses `path` directly, so any restore path has to make the same checks first. The `OperationGuard` also stays in `LoadSound`, and the restore will have to take one around its own calls. The `AwaitDataFile` wait moves into `MakeSound`, which is right, since a restored page may still be fetching the file. The table-full report with `kNoFreeHandle` stays after `SoundTable().Add`. It now sits on one shared path rather than being repeated in both branches.

Around this, other pieces come with the same work. The handle table gains `GetLayout`, `ForEachListed` and `Rebuild` so that handles come back with the same values. The random generator, game clock, call recorder names and game recorder text all get ways to be kept and put back. The declaration of `SoundMade` and `MakeSound` needs to go in the matching header. The restore code that walks the kept sounds and calls `MakeSound` per entry still has to be written, and I should check how it handles a single sound that fails to rebuild.

For tests, I want to pin down a few things. Loading in mode 0 and in a streaming mode still returns a handle and records the path, buffer count and mode on the sound. A missing or undecodable file still logs the same failure text and problem as before and returns -1. A sound loaded in one mode, rebuilt after the global mode has changed, comes back in its original mode. `MakeSound` adds nothing to the table and reports nothing.